Replacing a file durably today needs its whole contents in one buffer, so a large file that the caller keeps in pieces must be copied into one array on every save. Replacement should accept the contents as a sequence of pieces and write them in order, without that copy, while still writing everything despite short or interrupted writes. Releasing a replaced file should not stall the saving caller. Tests and timing measurements need a way to wait until that release has finished.

Right now `DurableFileWriter::replace` takes one `QByteArray`. It loops over `FileSystemCalls::write`, retrying on `EINTR` and moving forward after each short write. The JSON writer probably keeps each member's serialized text apart, so it would have to join them all before every save. I am adding an overload that takes `std::span<const QByteArrayView>`. The old overload will just wrap its array in one view and forward to it. The test seam changes from `write` to `writev`, so every fake that overrides `write` has to change too, including the failure-injecting one whose short write drives the resume loop. The loop gathers non-empty pieces into batches of at most `IOV_MAX` entries, since one call accepts no more. Within a batch it resumes after a short write, which can stop partway through a piece. It still retries on `EINTR`.

The old file's handle stays open until after the rename. Closing it may free a lot of space, so I close it on a single-thread pool to keep the closes in order. A static `waitForPendingReleases` lets measurements and tests wait for those closes to finish.

The tests should use 3000 pieces with empty ones mixed in, which is probably more than one call accepts. They should also use a `writev` that takes at most 3 bytes per call, and check the file matches exactly both ways. Another test should confirm, after waiting, that the number of open handles does not grow from one replace to the next.